Exporting the grid (Ctrl+E) to a file name that already exists needs to ask before overwriting it. If the user declines, the existing file must stay exactly as it was, nothing may be reported as an error, and the export dialog should stay open so another name can be chosen. The export read-back test only covers targets that don't exist yet, so this behaviour isn't pinned down. Losing a spreadsheet the user already had is costly, so the test should prove the question is asked and that saying no really keeps the file.

The exportReadBack test is data-driven on two booleans, csv and onlyTicked. It loads the sample and arms the modal watcher. When the ExportDialog appears, the handler clicks the scope and format radio buttons, types a path into edtArquivo and presses Return. Any other modal is simply closed. Afterwards it checks that at least one modal was seen and that no errors were recorded, then reads the file back and compares it with the visible or ticked rows. Nothing puts a file at the target beforehand, so the replace question is never exercised.

I'll add a third column, fileThere, rather than a separate test, so that loadSample, the path scheme and the arming logic are shared. The new row targets XLSX, with a file already written at the path plus ".xlsx" containing a known marker. I'll record the class name of every modal that isn't the ExportDialog. For that row I expect exactly one QMessageBox, and otherwise none. I'm assuming closeModal on the box acts as declining; that still needs a look at how ModalWatcher closes things. After Return the dialog should remain visible because the file isn't replaced, so the handler must close it itself, or pressOnGrid would never return. On the declining path I'll check that the file still holds the marker and stop there, since there's nothing to read back. The existing rows get false and behave as before. The old seen() check becomes redundant, because the questions comparison and the read-back cover it.

One more detail: edtArquivo may already hold a suggested name, probably. Typing without selecting it first would then append to that text. I'll select all before the key clicks so the field ends up containing exactly our path.

The test should pin down three things: a single confirmation is asked, declining leaves the bytes unchanged, and errors stay empty.